SoundFont zones whose filter cutoff lies above 0.45 of the sample rate are currently left untouched, so any resonance no longer lowers the pass band as the format asks and they play too loud. A cutoff of 0 should be handled the same way.

Today sf2LowPass does nothing once the cutoff lies above 0.45 of the sample rate. The resonance in centibels raises a peak above the pass band, and half of that height is taken back by lowering the pass band. Skipping the whole routine also skips that lowering, so a resonant zone with a high cutoff comes out louder than one just below the threshold. A cutoff of 0 probably needs the same treatment, since it cannot be filtered meaningfully.

I keep the bypass of the filter itself and apply only the pass-band gain in those cases, rather than running the filter with a clamped cutoff, which would color the sound. With zero resonance the gain is unity, so nothing changes. I update the header comment to say this. Tests should check the level at a cutoff just above the threshold and at 0, with and without resonance, and that looped frames stay seamless.